Picking an entry in the print dialog changes the program's own printer. If I choose a different queue and print, that queue silently stays the printer for later jobs, even though the pages were laid out for the first one. If I pick another queue or print to file and then press Cancel, the printer is left changed. The choice should apply to this one job only, and Cancel should leave everything as it was.

Right now ShowPrintDialog hands TPrinterProvider's QPrinter straight to QPrintDialog. The dialog rewrites that printer as soon as an entry is picked, not only on OK. TakePrintToFile undoes this only after an accepted print to file on a queue. A different queue picked and accepted stays as the program's printer. On Cancel we return before any repair, so a file or a foreign queue sticks. Copies and collation are also written into the shared printer and then reset by hand. In text mode the raw lines go to the printer the pages were laid out for, so a queue picked in the dialog is ignored there anyway.

I'll give the dialog a copy built from the program's printer, so nothing it does touches the real one. I'll read the result back into TPrintRequest, which gains a Queue beside FileName. That means PrintPages needs a Queue parameter that overrides the laid-out printer for this job only, in both text and graphic mode. I'm moving TPrintRequest and the dialog function into PrintDialogs.h, next to the other small print dialogs. The hook then becomes a plain optional override, and the caller probably falls back to the real dialog when no hook is set.

Tests should drive the real QPrintDialog through its OK and Cancel buttons. Picking a queue and cancelling must leave the provider's printer unchanged. Picking a queue and accepting must send the job to that queue on the private CUPS. Picking a file must write the PDF. The dialog's maximum page must equal the page count.